TextStorage::fixAttributesInRange misbehaves when a caller passes a range with a huge or sentinel location such as NotFound: computing the range's end can overflow. Out-of-bounds or negative ranges should simply be ignored, and in-bounds ranges should be clamped to the text without ever overflowing.

Today fixAttributesInRange returns early only when the length is non-positive or the storage is empty. It then takes ParagraphStartBefore at range.location and clamps MaxRange(range) to length(). MaxRange adds location and length, so a location like NotFound, or a very large length, can overflow before the clamp runs. A negative or past-the-end location also reaches ParagraphStartBefore unchecked. Other range handling in the project, such as AttributedString::checkRange and rangeForAttributeInRange, is moving to the same rule of never forming location + length.

I am adding two conditions to the existing early return: one for a negative location, one for a location at or past length(). After those checks I compute the end as the location plus the smaller of the length and what remains of the text. That sum can't exceed length(). A test should call fixAttributesInRange with NotFound as the location, with a negative location, and with an oversized length at a valid location. The first two should do nothing. The third should fix attributes up to the end of the text.